Two scheduling problems need fixing. First, the tray tooltip lists tasks that wait for an open message box to be closed. When a task's schedule is saved again from the wizard, or the task is deleted, its "wartet auf das Schließen einer Meldung" line stays in the tooltip. The line should disappear at once, because the new schedule waits for nothing.

Second, a scheduled start can run but record no run stamp, for example because the run was refused. If the task is then run by hand early the next day, the scheduled start later that day fires again. The hand run should count as that day's run.

The tray tooltip is built from the tasks the window currently sees as waiting. In the case I care about, two tasks both come due while a message box is open. `tmrTask_Timer` marks both as waiting, and the tooltip lists both. When `tasks().replaceSchedule` swaps in a fresh schedule object for one file, the waiting entry probably still points at the old object or the old file. Nothing tells the tray to rebuild, so the stale line survives. `removeTask` probably has the same gap.

The fix is to drop a file's waiting state whenever its schedule is replaced or removed, and then refresh the tooltip right away. Waiting until the next timer tick is not enough, because the user expects the tooltip to be correct the moment the wizard saves. I would rather hook this into the task list's change path than patch the wizard. Then every caller that replaces or removes a schedule gets it. Identity matters here: the replacement is a new object with the same name. So the waiting entry has to be cleared by file, or by object identity. Matching by name would keep "Musik" listed.

In the scheduler, a start at 07:00 is picked up on `tick` and runs, but `lastRun` is never set. The scheduler probably keeps its own record that it fired that start. On the next day that record, or a decision based on an old `lastRun`, seems to outweigh the fresher stamp a hand run writes at 06:00, so 07:00 fires again. The rule I want is simple. A stamp that falls on the start's day and is at or after the day's beginning counts as that day's run, whoever wrote it. An in-memory record of an unstamped run should only stop the same start from repeating. It must not decide for later days. I need to check how this interacts with the held start across midnight that the existing decision test covers, so that a run over midnight still lets the new day's start go after it.

Tests should pin down two things. The tooltip first shows both waiting lines. After `replaceSchedule` with a fresh daily schedule, only "Fotos" remains. After `removeTask`, only "Sumwright" remains. For the scheduler, the first `tick` at 07:00:30 starts the task. After a stamp at 06:00 the next day, the `tick` at 07:00:30 returns false, and the started list still holds the single entry.